Destroying a grid while a cell is being edited is not clean. Its in-place editor is torn down with the grid's children, after the grid itself is already partly gone, so it can report to a half-destroyed grid. Destroying a grid, or an outline built on it, should simply drop any open edit.

Today the destructor of TCustomGrid only clears FEditing. The editor, a child window, is left for the base class to destroy along with the other children. By then the TCustomGrid part of the object has already run its destructor. Destroying a focused editor moves the focus, and that focus change probably reaches the grid. The grid's WndProc also answers WM_KILLFOCUS: whenever the focus goes to a window other than the editor, it calls HideEditor(false), which works on grid state that may already be invalid.

I will have the grid own the editor outright. The destructor clears FEditing, so any open edit is dropped rather than committed, and then deletes FEditor while the grid is still whole. Deleting a null FEditor is harmless. I also drop the WM_KILLFOCUS branch. Closing the editor when the focus leaves probably belongs to the editor's own focus handling, but that path, and FClosingEditor, still need a look. The editor's destructor must take it off the parent's child list, or the base class will delete it a second time; that needs checking. The comment on FEditor in the header changes to say the grid destroys it. A test should destroy a grid with an open editor and check that nothing is written back and nothing crashes. It should also destroy a grid that has never edited a cell.